Several test files need to build chunk bytes by hand, including headers with sizes that no writer would produce. Today each file keeps its own private copy of these helpers, and the copies can drift apart. The tests should share one definition instead, so that new tests for the reader's chunk lookup can build their files easily.

In this test file, an anonymous namespace holds rawHeader. It writes the seed and then the type, size and key, scrambled with Crypto::InputStream::applyKeystream starting from that seed. The checksum tests keep their own joined helper, and they probably have a similar chunk builder too. The reader's findChunk now goes through a new ChunkWalk::nextMatching, which skips chunks of other types and chunks whose key differs. Tests for it need whole chunks of arbitrary size, so I want one shared header that holds rawHeader, joined, and a rawChunk that pads with randomBytes.

I am moving rawHeader unchanged into that header as an inline function. I then drop the local copy here and the copy of joined in the checksum file, and both files include the new header instead. rawChunk has an edge case: when the size is under 8, it truncates the key, as no writer would. Its tests should pin down that chunks with wrong types or wrong keys are skipped, that a keyless chunk of the wanted type makes findChunk return nothing, and that the walk ends the same way next() does.